When a tap is created, the application's streams are moved to our capture sink right away, before any aggregate is reading it, so the app goes silent. Creating a tap also blocks for up to the full timeout. Streams should only be held once an aggregate plays them. A tap that no aggregate reads should hold them after a short wait.

Today createTap bumps each sink's user count, starts the sink, and then calls waitUntil until streamsMoved holds for every used sink, bounded by options_.timeoutMs. The streams land on a node nobody reads. Also, on destroyTap, the streams are given back only after the aggregate may already have stopped carrying them. I want the hold deferred. A sink holds only while a reading aggregate plays with its links negotiated. A sink no aggregate claimed holds after kUnclaimedHoldMs. That deadline needs something to fire it even when nothing else happens on the loop. I considered reusing the existing timer_, but it already serves onTimer. So I'm adding a dedicated holdTimer_ on the same thread loop, created next to timer_ in the constructor.

The timer is armed for slightly past the deadline, because it can fire a moment early. Its handler, onHoldTimer, then re-evaluates which sinks should hold. The destructor must destroy the new source after pw_thread_loop_stop, alongside timer_ and rateEvent_. Otherwise the source outlives the loop.

A test should pin down four things. An unclaimed tap holds only after the wait. A claimed sink does not hold while its aggregate is stopped. Creating a tap no longer blocks. Destroying a tap returns its streams before the sink goes away.